When a run covers several quantities, each picture stacks one panel per quantity, and with enough quantities the result is too tall to print at its stated width: it spills over the page or gets shrunk until it cannot be read. Such an over-tall picture should also be drawn once per quantity, each part in its own file with the part number before the extension (for example "TLV-Residuals-1.svg"). The page should show those parts in place of the whole. A picture that already fits, or that shows only one quantity, should stay exactly as it is.

Right now each entry in kOutputFiles has a `draw` member that returns a single SVG string. Each picture's lambda passes its slice of PictureSources (pairs, mg_vg, fb_nmse or skill) to the matching drawing function. So every picture is one drawing and one file. `output_name` can only build "<stem><suffix>", with no way to name a second file for the same picture.

The cause is simple. The drawing functions place every quantity's panel in one figure, so its height grows with the number of quantities and nothing ever looks at whether the result still prints. The figure header already has what I need: `svg_size` reads a drawn SVG's size, and `fits_print` compares a width and height against the print limit, kMaxPrintHeightMm at the stated width. So I can decide after drawing instead of guessing in advance from the panel count. That is why I include "evaluate/pictures/figure.h" here.

I could teach every drawing function to split itself, but that puts the same logic in seven places. Instead I write one template, `drawn_for_print`, generic over the input type. It draws the whole first. It stops there if the input has fewer than two panels or if the whole fits. Otherwise it copies the input once per panel, keeps only that panel, and draws each copy. The result is a vector of DrawnPicture, each holding the quantity (empty for the whole) and the SVG text. Every input type already carries `panels` entries with a `quantity`, so one template serves all of them. `draw` then returns that vector, and each lambda becomes a one-line call that hands over the existing drawing function. Copying the whole input for each part can be costly for pairs data, but this only happens for pictures that are too tall, so I accept it.

A few cases need care. A single-panel picture never splits, even if it is too tall, because splitting it would achieve nothing. Each part gets the id prefix "<id_prefix><n>-", with n counting from 1 in panel order. That keeps element ids distinct when the whole and its parts end up inline on the same page. For file names, the new overload `output_name(stem, file, part)` puts "-<n>" before the last dot of the suffix. If a suffix has no dot, `rfind` gives npos, and clamping it with `std::min` to the suffix length appends the number at the end instead of failing. The page suffix never reaches this overload in practice, but the clamp keeps the function total. That clamp is also why I include <algorithm>.

The code that writes files and builds the page still needs a look, since it currently expects a single string from `draw`. It has to write the whole under the usual name and each part under its numbered name. On the page, it should show the parts instead of the whole when there are any, and probably label each part with its quantity. The documentation of OutputFile should say this in words.

Tests should pin down four things. First, `output_name` with part 1 for the residuals entry and stem "TLV" gives "TLV-Residuals-1.svg", and a suffix without a dot gets the number at the end. Second, `drawn_for_print` returns a single whole entry for a one-panel input and for a multi-panel input that fits. Third, for an input tall enough to fail `fits_print`, it returns the whole followed by one part per quantity, in order, with the right quantity names and with ids that carry the numbered prefix. Fourth, a run that produces split pictures writes the numbered files and the page refers to them.